Today a BcfExporter is tied to one store when it is built, so the plugin has to build a new exporter for every export. One exporter should serve any number of exports, with the store given to each run. What one export gathers must not leak into the next. The BCF exchange tests need to follow the new call form.

The exporter's constructor takes both the TLCommentFile and the ViewerPort and keeps the store as m_store. Run then takes only the writer and packModel. The plugin builds a fresh BcfExporter(*Store(), m_viewerPort) each time it exports. I want the exporter to hold only the viewer port, which lives as long as the plugin. The store becomes an argument of Run, so the plugin can keep one exporter, m_exporter, and call Run(*Store(), writer, packModel). I pass the store down through WriteArchive, SaveBCF_ExtensionFile and SaveBcfTopic rather than caching it in a member. That keeps each export self-contained.

The ModelFiles gathered once per export, including whether the model file was packed, likewise travel as a parameter instead of living on the exporter. A second export therefore never sees the first one's projects or packed flag. In this test file, both exports change to BcfExporter(port).Run(out, writer, false). Their expectations stay the same: a null failure, the topic's view shown, then restored, and topics and viewpoints sharing a GUID each written under their own. A useful further test would run one exporter twice and check that the second archive is correct.